Simple shape drawing (solid fills, 3D bevel frames, lines) is done through separate helpers in the framework controls and in the user-layer popup menu code. TSpeedButton, TGroupBox, TToolButton and the popup menu each draw through these private copies. I want the primitives to live in one place in the gdi layer so every painter shares them and they can't drift apart.

Right now TSpeedButton::Paint fills its background with classic::FillSolid when it isn't transparent. In flat mode it frames the button with classic::Frame3D, shadow over highlight when pressed and highlight over shadow when hot, with a width of 1. The group box and the tool button do the same. The popup menu window and the menu item painter use their own DrawBevel, FillSolid and DrawLine from a detail ClassicPainter header. I'm moving every one of these call sites onto a shared gdi Shapes header: gdi::FillSolid, gdi::Bevel and gdi::Line. The colors and width stay the same, so the speed button should look exactly as it does now. Only the include, the namespace and the Frame3D name change, which also makes the calls fit on one line.

I'm not redoing the non-flat branch, which keeps using classic::State and the classic painter for now. One thing needs a look: in the popup frame, gdi::Bevel is called three times on the same rect with no shrinking in between. The old code shrank the rect by 1 after each of the first two DrawBevel calls, so gdi::Bevel probably deflates the rect in place, and I need to confirm that. A test should draw the flat pressed and hot states and check that the edge pixels match the previous output.